The `cu` command of telematico-cli currently accepts any folder as `--root`. If that folder holds no installation, meaning no `c\disco.ute` file, the run still goes ahead against nonsense paths. It should stop at once with exit status 2 and a clear message, and create no file, in the same way the other commands should.

The help text also needs tightening:
- it should say that each option may be given only once;
- it should explain that the protocol values only need their leading 17 and 6 characters to be digits;
- it should say that the commitment date must be a real calendar day;
- it should say that commitment details recorded in the archive always take precedence over the options.

Right now `cuCommand` passes `records::PathMapper::resolveRoot(*root)` straight into `records::SharedValues`. Nothing checks whether the folder is an installation. A typo in `--root` therefore goes on into `CreatelForm` and fails later, in some less obvious way. The exit-code text in the help only mentions "2 opzioni errate", so a missing installation is not covered there either.

The shared CLI code is gaining `installationRoot(err, command, rootOption)`. It resolves the root and asks `records::driveFileState` whether `c\disco.ute` is missing. If it is, it reports the problem through `usageError` and returns nullopt. I'll call it in `cu` right after the answer flags are set, return 2 on nullopt, and otherwise build `SharedValues` from the returned path. I could check inline in `cu`, but `uniemens` and the other commands need the same test and the same message. One helper keeps the wording and the exit code consistent everywhere. Returning 2 rather than 1 treats a wrong folder as a bad argument, and that matches how `usageError` already behaves.

Edge cases:
- The helper only rejects the `Missing` state. Other states, presumably including the demo case that the general help mentions, still pass.
- The check runs before `CreatelForm` is constructed, so nothing can be written.
- Repeated options are now rejected by `Arguments::parse` unless they are declared repeatable. `cu` passes no repeatable set, so every one of its options becomes single-use, and the help says so.
- The wording about the protocol fields, the commitment date and archive precedence should describe what the checks already do. I'll confirm that against the validation code in `cu` rather than assume it.

Tests should pin down three things:
- `cu` with a `--root` that lacks `c\disco.ute` exits with 2, prints "nessuna installazione in … (manca c\disco.ute)", and creates no output file.
- A valid installation still produces the file.
- Giving `--supply` twice yields the "indicata piu' volte" error with exit 2.